Tests for transparent pictures, such as the JPEG XL files the decoder process now reads, have no plain way to state what the audience window actually shows. A transparent picture is laid on black there, so tests should be able to compare against that.

This header holds small inline helpers for tests. `DetailWithSoftEdge` builds a picture with a soft edge, and `ToolSucceeds` runs a format's own encoder or reference decoder. Neither says how a picture with an alpha channel looks once shown. Comparing raw ARGB values is too strict for transparent pixels. What matters is what the audience window shows: the picture on black, each channel weighed by its opacity. The new JPEG XL path through libjxl makes transparent inputs likelier in tests, so I want a helper that produces that view.

I compute the blend myself instead of relying on whatever Qt's format conversions do with alpha. That keeps the rounding exact, (c·a + 127) / 255 per channel. Fully transparent pixels become black, and fully opaque ones keep their colour. I first convert the input to straight `Format_ARGB32`, so premultiplied or other formats are read the same way. The result is `Format_RGB32`, so alpha no longer enters a comparison. Tests should use it on both the decoded picture and the expected one.